There is no way to reopen a book I read before without browsing to it again through the open-file, open-folder or open-archive dialogs. I want a list of recently read books that I can pick from: a dropdown under the open buttons on the toolbar, and Ctrl+R from the keyboard. Picking an entry should reopen that book. The list needs a way to clear it, and it should say so when it is empty.

The command table pairs each ID with a name, a tooltip/status string, an optional checked predicate and a handler that calls into CCommandTarget. The accelerator table maps keys to those IDs. Today neither table has an entry for recent books. So I add a table entry that calls a new OnRecentBooks on the target, and bind Ctrl+R to it. Plain R is already rotate, and I need to check that Ctrl+R is still free. The entry has no checked state, so its predicate is nullptr. The interface gets a pure virtual OnRecentBooks, and the test double has to record the call.

In the frame, I'd rather not build a separate dialog. I attach one QMenu to the three open toolbar buttons using MenuButtonPopup, and fill it on aboutToShow from g_recentBooks. That keeps the list current each time it is shown. Entries get numeric mnemonics modulo 10, and literal ampersands in paths are doubled. There is a disabled placeholder when the list is empty, and the clear action is disabled in that case too. With Ctrl+R, the menu pops up under the open-file button, or at the view's corner if the toolbar is hidden. On close, the view should leave the book so it is recorded. Tests should pin the new table row's name, texts and handler, and check that ID_RECENT_BOOKS has Ctrl+R as its only shortcut.